Unpacking a book currently holds the whole manifest, with every chapter in it, in memory before anything is written, so memory grows with the size of the book. A book with a great many chapters should unpack with memory that stays flat: each chapter's manifest lines are written out as that chapter is reached, and the manifest text comes out exactly as it does today.

At present FormatManifest builds a single string. It writes the header fields, then loops over m.chapters, and for each one it emits a "[[chapter]]" block holding title and text, a source line only when source differs from text.path, and the picture and sound items. That means the caller needs a Manifest whose chapters vector already contains every chapter. The unpacker is moving to a second reading in which chapters arrive one at a time through a sink. It will write the header once, with an empty chapter list, and then has to append each chapter's block as the chapter comes in.

So I'll lift the body of the loop into its own function, FormatManifestChapter, which takes one ManifestChapter and returns its text. FormatManifest keeps its signature and simply concatenates those blocks, so anyone who formats a whole Manifest gets the same output as before. I prefer this to a streaming formatter object because the header writer already produces a string, and the sink probably writes strings to a ReplacingFile. FormatManifestChapter still needs declaring in the header. A test should check that the header alone followed by each chapter's text, in order, is byte-for-byte equal to FormatManifest on the full manifest. It should cover a source that differs from the text path and chapters with no picture or sound.